When one of our checks stops a run, every line of the stop message is handled the same way. So whatever reports a failure in short form cannot tell which lines say what went wrong and which only give context or advice, such as the "STOP in antracmo" trailer. The lines that state the actual fault should be marked as the cause, so a short summary of the failure names the real problem.

In racmo_field there are two checks that stop. One fires when the RACMO variable's shape, from zn_find_shape, is not the RACMO_NX by RACMO_NY grid. The other fires when ZNsread returns any value that is not finite. Each passes stop three plain lines: the file path, what is wrong with the named field, and "STOP in antracmo". Nothing sets the first two lines apart from the trailer, so a condensed report cannot pick out the fault. I mark the path line and the fault line as cause lines with StopLine::cause and leave "STOP in antracmo" as an ordinary line. The same treatment is going into the other stop sites across the project, and I keep it the same here.

An alternative would be to let stop treat its first N lines as the cause. I don't take that route. In other sites the number of cause lines varies, and some follow them with hints or values that are not causes. ZEBvgd even builds its own summary. Tagging each line explicitly is clearer. The text of every line stays exactly as before. A test should check that the printed output of each antracmo stop is unchanged, and that the cause text built from the message is the path line followed by the fault line, without the STOP trailer.